When the program cannot settle on a settings folder of its own, for example when there is no home and the fallback folder cannot be used, the host still tries to keep its recent-files list somewhere. That should not happen. The host should start normally and simply not save the list, rather than writing it to an unintended place.

Right now `runHost` always joins `platform::userConfigDirectory()` with `kHostSettingsFile` and hands the result to `program.recentFiles.keepIn`. The settings folder lookup is becoming stricter. It may refuse a folder at the fallback name in the temporary folder and, probably when it cannot make one of its own either, give back an empty path. Joining an empty path with the file name leaves a bare relative name. The recent list would then be read from and written into whatever the working directory is. The ODBC driver-log setup and the start panel face the same empty result and are being guarded too.

I call `userConfigDirectory()` once, keep its result, and call `keepIn` only when the path is non-empty. Otherwise the recent list is never tied to a file. I still need to check that `recentFiles` behaves sensibly when `keepIn` is never called. The start panel passes an empty path on to its dialog instead, but here skipping the call is simpler. A test should pin down that an empty settings folder leads to no settings file in the working directory.